Building the sorted lists for the exact hypervolume sweep costs too much on large fronts. For every objective, the ordering of all K points is rebuilt from scratch. Each comparison may walk back through every lower coordinate, and ties cost the most. This setup time adds up on big or tie-heavy inputs before the sweep itself even starts. I want the build to be noticeably cheaper. The resulting orderings and ranks must stay exactly as they are today, ties included, so every hypervolume value stays bit-for-bit the same.

Right now `Sweep::build` loops over m from 0 to M-1. On each pass it resets `order` to the identity and calls `std::sort` with a comparator. The comparator compares `c(a, d)` for d going down from m to 0 and finally breaks ties by index. That is a lexicographic sort on coordinates m, m-1, ..., 0, then by row. The comment already calls it "the stable sorts by coordinates 0, 1, ..., m in turn, as one ordering". So every pass repeats work the earlier passes already did. Each comparison also costs up to m+1 coordinate comparisons through `c`, and the deepest walks happen exactly where points tie.

I can do what the comment describes literally. I start `order` as the identity once, outside the loop. Then on each pass I stable-sort the current `order` by coordinate m alone. Sorting stably by m keeps the previous order among equal values, and that previous order was already sorted by m-1 down to 0 and then by index. So the result is the same lexicographic ordering as before. Each pass then needs just one coordinate comparison per step. I copy the coordinate and node into a compact `Key` pair first, so the merge reads contiguous memory instead of going through `c(order[k], m)`.

I write the stable sort myself as a bottom-up merge that swaps between two caller-provided buffers, instead of using `std::stable_sort`, which may allocate a temporary buffer on every call. The surrounding code gets its buffers through `table` with a label, so `native_sweep` allocates `keys` and `spare` of size K and hands them to the `Sweep`. Any other place that builds a `Sweep` probably needs the same, and that still needs a look. In the merge, the right-hand element wins only when its key is strictly less, so equal keys keep their order. After an odd number of passes the data sits in `spare` and must be copied back into `a`. For K of 0 or 1 no pass runs and nothing is copied. Since +0.0 and -0.0 compare equal, they still tie as before.

A test should check that `order`, `rank1` and the hypervolumes match the old lexicographic definition. It should use fronts with heavy ties across several coordinates, both odd and even K, and K = 1. It should cover M = 2 and M = 3, the latter because the `pre` path depends on list 2.